The candidate window's background frame gets its look (colours, border, corner radius) by having a style sheet built and applied to a plain QFrame whenever the skin updates. For the default skin it is styled from settings, and for image skins the style is cleared. I want that background frame to own its appearance instead, so the window no longer assembles style-sheet strings for it. The visible result should stay the same.

Today `m_frameBg` is a bare `QFrame` named "frameBg", created under `m_frameTop`. In `update_skin`, a non-default skin calls `set_style_sheet_if_changed` with an empty string. The default skin builds a `FrameLook` from `frame_look_from_settings()`, overrides `look.radius` with `m_radius`, and passes `candidate_frame_style(QStringLiteral("frameBg"), look)` as the style sheet. So the frame's look only lives as a CSS string keyed by object name, which ties the window to that selector. I plan to make the frame a `CandidateFrame` subclass that is given a `FrameLook` through `set_look` and reset through `clear_look`. The header member type changes and gets a forward declaration, and the source includes the new header.

I'm choosing a dedicated frame type over keeping the string helper, so the look is data the widget can paint or style itself. The other calls on it (`setObjectName`, `setCursor`, `setFrameShape`) still need to work, so the subclass should derive from `QFrame`. The object name stays, because other style sheets probably still address it. Two things should be checked: `set_look` should probably skip work when the look hasn't changed, as the old helper did, and `clear_look` must fully undo a previous look when switching to an image skin. Tests should check that default to image to default skin switches restore the radius and colours, and that image skins show no leftover frame styling.